Pie charts do not show the value labels (marks) for their slices. The constructor only carries a placeholder comment where the marks setup belongs, and the pie has no way to place a label next to its slice. A pie should show its marks by default, each with a short arrow that starts at the rim of its slice and runs outward along the slice's middle. The label box should sit on the outer side of the arrow's end. Grouped slices should get no mark.

Right now the pie's constructor sets the value names and colour-each-point. Where the marks should be turned on, it only has a comment, so nothing configures them. The shared marks machinery probably gives the box a default placement, and that placement means nothing on a circle. I will turn the marks on and set an arrow length of 8 in the constructor. I will also override DrawMark so the pie computes the placement itself before it hands off to TCircledSeries::DrawMark.

The arrow starts at AngleToPos of the slice's MiddleAngle on the exploded radius, which ExplodedRadius gives, so exploded slices carry their marks out with them. The arrow's end sits further out. The radii grow by the arrow length plus a "W" text width horizontally and plus the font height vertically, which matches the room PrepareCircle reserves around the circle. The box then goes right of the end or left of it, and below or above it, depending on which side of CircleXCenter and CircleYCenter the end falls. MarksDepth is set to SlotEndDepth.

There are edge cases to guard. A grouped index gets no mark, as does any index past angles_. If there is no 3D canvas, I return early. A test should pin down a few things. Pie marks are visible by default with an arrow of 8. A grouped slice draws no text. A slice on the right has its box start at the arrow's end, and a slice on the left has its box end there.